The display compiler's lookup tree comes out wrong when a display uses control-module addresses of different digit lengths, such as 1 and 10. Entries for one module can be split into two groups, with another module's entries placed between them. The tree should order modules by their numeric address, then module, then channel, so that each module appears exactly once in the chain.

Right now `WriteStateRecords` builds a text key for each state variable with `"%d%03d%02d"`. The STM address is not padded, while the module and channel are. `WriteLookupTree` then stable-sorts `fSortList` by comparing those strings. Take STM 1 with module 5: its key starts "1005". STM 10 with module 0 starts "10000", and "10000…" sorts before "1005…". So STM 10 falls between STM 1 module 0 and STM 1 module 5. The tree walk opens a new STM group each time the address changes, so STM 1 probably shows up twice in the chain.

Padding the STM field would also fix this, but it relies on guessing a field width. I'd rather sort on the numbers themselves. I'll compare `std::tie(Stm, Modul, Kanal)`, add `<tuple>`, and remove the `Key` field from `TSortEntry` along with the `snprintf` that fills it. That means changing the struct declaration and the brace initialisers. Because the sort is stable, equal triples keep their insertion order.

The test needs three variables, at (1,5), (10,0) and (1,0). It should start at section 4, found through the pointer at image bytes 8–9 minus 0x8000, and follow the 0xA0 links. It then checks that the STM sequence is exactly {1, 10}. A cap on iterations keeps a broken link from looping forever.